The app has no main results screen. Once a person finishes entering their details, asking for the results leads nowhere useful. The forecast view needs to open, showing risks and outlook, and come back after weight or smoking changes, so the app produces its main output.

The Screens navigator already owns the tour, selection, start and entry screens. It registers a prepare callback per ScreenId and records any screen that is asked for but not built in unavailableOpened_. The results screen now exists. It needs the session, the UI, its form, the navigator, the tour screen, and a pointer to the smoke/weight screen, because it re-forecasts when that window hands back after "Compute Outlook Now". So I hold a ResultsScreen member and expose it through a results() accessor the way the others are exposed.

Declaration order matters. results_ takes entry_.smokeWeight and tour_ in the initializer list, so I declare it after entry_ in the class. Its prepare is registered with add() after the entry screens. A test should check that opening ScreenId::Results prepares the screen rather than logging it as unavailable, and that a return from weight change reaches the results screen.